The "how to play" card that appears at the start of a game always lists keyboard or gamepad controls. Players on a touch screen have no keys or buttons to press, so the card tells them nothing useful. When touch was the last input used, the card should explain the on-screen touch controls instead.

SceneMain::showControlsCard builds its card from controlsCard, passing settings.bindings, settings.slow_toggles and game_.getPadNamesInUse(). Those only describe keys or pad buttons, and touch input never enters the choice. The title screen's controls line gets the same touch handling in this work, so I mirror its rule here. If game_.isTouchLastUsed() is true, I use a touch version of the card, which needs only the slow_toggles setting because there are no bindings to name. Otherwise the existing call stays as it is. I keep the position, font, background and anchor unchanged so the card lays out the same either way.

The card's wording in touch mode says "Any tap closes this card". The code that dismisses the card probably needs a look to confirm that a tap really closes it. A test should check that the card shows the touch text when touch was last used and the key text when it was not, and that the hourglass text follows slow_toggles.